The test suites name their groups after the function under test, for example GetLinesFromFile, WaterBill, CalcPastries and ReadFloatMap, with no suffix. The suite names should follow the common GoogleTest convention of ending in "Test". That way test output, filters and reports read consistently and do not look like the production identifiers.

Right now the three tests in this file sit in a suite called GetLinesFromFile. That is just the function name getLinesFromFile with the first letter capitalised. The other test files do the same thing with WaterBill, CalcPastries and ReadFloatMap. So a gtest filter or a failure line prints a name that reads like the production function, not a test group. I want each suite called after what it tests plus "Test", which gives GetLinesFromFileTest here, plus WaterBillTest, CalcPastriesTest and ReadFloatMapTest in the others. Nothing in the test bodies needs to change: the ReadCase tables, the TempDir use, the kUntouched checks and the expectations stay as they are.

I rename only the first argument of each TEST macro and leave the test names alone. Those names already say what is being checked, and keeping them means a filter only has to change its suite prefix. All TESTs in one suite have to share that first argument, so I change all three here together. A CI script or filter that matches the old suite names would stop matching, so that still needs a look. No new test is needed. The existing cases should still register and pass under the new names.